Three things in the main window need fixing. A screen button pressed through the accessibility interface, as a screen reader or UI automation tool does, does not return until the screen it opens is closed, so the tool hangs. The MAIS button stays enabled even when the profile is allowed none of the entries under it. The message shown when a screen's queries fail to reach the server should carry the caption "Atenção", like the other warnings. The press should return at once and the screen open just after, MAIS should follow its entries' rights, and the caption should match.

Today every screen command opens its form modally from inside the handler that fires it. For a mouse click or a menu trigger that is fine, since the event loop keeps running inside the modal screen. A press through the accessibility interface is different. The caller waits for the press action to return, and it cannot return while the modal screen's loop is still running. I want the press to be acknowledged first, with the screen opening just after. The likely way is to post the command to run on the next turn of the event loop rather than running it inline, at least on the accessibility path. That is better than making the screens non-modal, which would change how every screen owns its lifetime and break the "fresh modal screen each time, freed after" rule the tests already pin down. The test presses OpClientes with pressAccessibly inside driveModal. It checks that ProbeScreen::alive is still 0 when the press returns, then that the driver sees a ProbeScreen, then that nothing is left alive.

The MAIS button opens a set of entries, and OpSecao is the one the test uses. If the profile's rights leave none of them enabled, the button itself should be off. Rights are probably re-read when a command runs, so the test deletes the OpSecao right, runs OpClientes, and expects both the OpSecao action and the OpMais button to be disabled. That extra run opens a screen, so the count of opened screens later in the same test goes from 3 to 4.

This has a knock-on effect. A window built with only OpEmpresa and OpClientes has no MAIS entry at all, so its MAIS button would now be disabled. That may be why the branch test that starts without a company adds OpSecao to its list, so it keeps its earlier assumptions about which controls are live. I should look at the other fixtures that build the window with few commands for the same reason.

The caption is the simplest part. The no-connection error already shows the right text, a detail and the Error icon, but it should also carry "Atenção". The test that makes a screen's queries fail now checks the caption as well.